The mid-point dialog has a fixed design size, 1218 by 864. On a smaller screen some of its controls cannot be reached. It also gives no sign of why announcements go unheard while speech is on, and no sign of which passings are still waiting for their bib and reason. The window should fit the screen and show both facts without blocking the operator.

Today TFmid lays its controls out for a client area of 1218 by 864. On a smaller display nothing adapts, so controls past the edge are out of reach. I want a resizeEvent override that calls a fitToSize helper, so the layout follows the real window size instead of the design size. The other file also pulls in WindowPlace, which probably handles where the window is placed. That still needs a look so sizing and placement do not fight each other.

For the two notices I am adding plain QLabels, lSpeechNotice and lWaiting, and not message boxes. A modal box would stop the operator mid-race. The labels are updated through showSpeechNotice and showWaiting. The speech label must stay empty while speech is off. A keyPressEvent override is added too. It probably keeps Escape or Enter from closing the dialog, since reject is already overridden, but the intended keys need checking.

Tests should pin down three things. Every button must stay visible at a size below the design size. The waiting line must follow the count of passings that still lack data. The speech notice must appear only while speech is on.